Choosing "Set my nickname" from the own-status menu while the preferences window is already open reads every pane again. This throws away settings the user has changed but not saved. It also leaves whatever pane was showing instead of the general pane where the nickname is edited. Unsaved edits should survive, and the nickname's pane should come forward.

Today PrefsWindowService::setUserID always calls setCurrentUserID on the default PrefsController. When the window is open, that reloads the panes. The status menu's SetMyNickName path calls setUserID each time before showWindow, so a pending checkbox change on the notification pane is lost. The service also has no way to ask for the general pane, so the window stays on whatever pane was last shown.

My fix is to return early from setUserID when the window is visible and currentUserID already equals the requested user, because the edits are saved when the window closes anyway. A different user, or a window that is not visible, still goes through the rebinding. Re-reading in the visible-window case is exactly what causes the loss, so I don't want to skip it only in the caller. I'll also add showGeneralPane and showOrchardPane overrides that forward to the controller. This means the header and the shell's base interface need the declarations, and AppController has to call showGeneralPane. A test should toggle an unsaved checkbox, post the change-status notification, and check that the general pane is current and the checkbox keeps its toggled state.